When the startup backup fails, nobody is told. The marker keeps its old date and the next start simply tries again, so a copy that keeps failing can go unnoticed for a long time. The user should be warned when a backup does not complete, whether it runs in the background or in the foreground. The background run also needs a testable way to start its worker thread.

The application state class hands out platform services: mail, clock, storage and the print service. Each is held in a unique_ptr with a setter, so tests and program mains can swap it. The background backup, CopiaSeguridad::EnCurso, probably creates its own thread today. That makes it awkward to test with a fake and keeps it out of this injection scheme. It also gives back nothing about failure. terminarCopiaSeguridad calls esperar() and then tears the copy down, and its comment admits that a failed copy stays silent. I am adding a ThreadStarter service next to the others, with a threads() accessor and a setThreads setter. EnCurso then receives app_.threads(). A test can then drive the thread and report synchronously.

In the rest of the code, esperar() now returns an Informe. Ejecutar returns one too in the synchronous path in Arrancar. In both paths CopiaSeguridad::Avisar is called only after the busy cursor is gone. threads() dereferences with no check, like mail(), so every program main and test fixture still needs a look to make sure it installs a ThreadStarter. Tests should pin down two things. A failing copy produces a warning. A successful one leaves the marker dated and warns nothing.